Each channel's top area applies the "WidgetNQGFMain" global style only after all its editors, switches and labels are built. Setting it that late makes Qt restyle every child that already exists, so building a channel area is slow, and the window pays that cost for each channel. I want the area's look to stay exactly the same while its construction gets cheaper, especially when the skin gives it nothing more than one flat background colour.

Today the WidgetTop_2 constructor builds the curve data, the editors and the connections. It resizes to the design size, and only then calls setStyleSheet with globalStyle("WidgetNQGFMain"). A style sheet set on a parent reaches every descendant, so all the children are repolished at that point. For a widget that exists mainly to show a background colour, that is work spent for nothing. I see two fixes. The simple one is to move setStyleSheet to the top of the constructor, before any child exists, so each child is polished once as it is created. The better one is to skip the style sheet entirely when it does nothing but set a single flat background for WidgetTop_2. In that case I keep the colour in a QColor member and fill rect() with it in a paintEvent override.

I'll do both. I fetch the sheet first and ask the new SwitchSheet helper for a flat colour for WidgetTop_2. If the colour is invalid, I fall back to setting the sheet before the children are built, and paintEvent defers to Widget::paintEvent, which probably draws the styled background as before. I still need to check that the helper returns a colour only when the sheet holds no other rules, such as child selectors. Otherwise skipping setStyleSheet would drop those rules. The header needs the paintEvent declaration and the QColor member. A test should pin down three things: a one-colour sheet gives the same painted pixels with no sheet set on the widget, a richer sheet still reaches the children, and the children look unchanged in both cases.